The main window's status bar and second toolbar lay out badly. The second status panel soaks up all spare width, while the last panel, the clickable one, stays at its minimum. The other panels resize with the window. The narrow first panel cuts off the project name, and there is no way to read the full name. The second toolbar is meant to hold its two buttons in its fixed width, but default margins and spacing crowd them. I want panels 0–3 at steady widths, the last panel taking whatever space is left, and the full project name readable on hover. The duplicated active-project refresh and post-save steps should also be merged, with no change in behaviour.

Right now CreateCommands gives every status panel only a minimum width from the Widths table. Panel 1 is added with stretch factor 1, so it takes all the extra width. Panel 0's minimum of 50 is also set a second time after the loop, which does nothing new. Panel 4 is the one with the event filter and the pointing-hand cursor, yet it gets no stretch. That is backwards for a panel the user is supposed to click. I'll give panels 0 to 3 setFixedWidth from the table. Panel 4 keeps its minimum width and gets stretch factor 1, so it takes the leftover space, and I'll drop the redundant reset of panel 0 after the loop.

Panel 0 is only 50 pixels wide, so with a fixed width any real project name gets clipped. UpdateProjectPanel is where the name is set, so I'll set the panel's tooltip to its own text right after SetPanelText. When there is no active project the text is empty, the tooltip becomes empty, and Qt shows nothing, which is the behaviour I want.

FToolBar2 has a fixed width of 80 and holds two 32-pixel buttons. Two buttons total 64 pixels, so the rest of the 80 goes to the toolbar's own margins and the layout's spacing and margins. I'll set all of these to zero on both the widget and its layout(). Calling setSpacing needs the QLayout header. QToolBar always has a layout, so calling layout() directly should be fine. I would rather do this than widen the toolbar, because the 80 probably matches the space set aside for it elsewhere.

The refactors come next. SetActiveProject and the WasActive branch of UnregisterWindow repeat the same refresh steps: set state bits, strategy actions, command states, file-name panel, project panel, best count and call count. I'll move them into one private RefreshForActiveProject that reads the bits from ActiveProject(). The unregister branch used to set FStateBits to 0 outright. The new path gives 0 only if ActiveProject() returns null at that point. That is probably the case, since the branch runs only when no project could be made active, but I still need to check that ActiveProject() simply returns FActiveProject and that nothing else keeps it alive there. SaveProject and SaveProjectAs also share their tail: add the recent file, ProjectNameChanged and UpdateProjectState. I'll write that tail once as AfterSave(Project, Saved), and both callers will guard against a null project before calling it.

This file has its own FrameOfChild, and the window-management file has an identical FrameOf. I'll keep one shared FrameOfChild, declared in the header next to BringChildToFront and MinimizeChild, and delete the local copy. CloseChild here keeps calling the same name, so it should resolve to the shared function as long as the header is included. AfterSave and RefreshForActiveProject need declarations in the class's private section.

Tests should check that panels 0 to 3 keep their table widths when the main window is resized and that panel 4 grows and shrinks with it. Panel 0's tooltip should equal the full project name, and it should be empty when no project is active. On the save side, a failed Save or SaveAs must not add a recent file and must return false, and a null project must return false without crashing. Unregistering the last active project should leave the state bits at zero and the panels cleared. Each second-toolbar button should also sit entirely within the toolbar's 80 pixels.